When I drag out a selection and the range being drawn changes its corners, for example shrinking from rows 2–4 × cols 2–4 to rows 2–5 × cols 2–3, the grid should repaint exactly the cells whose selected state flipped. Other views of the same grid should receive the change together with the range's old coordinates, so they repaint both the new and the old area. Cells that were dropped from the range should not stay highlighted, in this view or in a split or second view. The repaint should also stay cheap while the mouse moves quickly across a large grid.

In `SetRangeInProgress`, when a range already sits at `m_nSelRangeIndex` and differs from the new one, the code overwrites it in place with `*r = range` and then continues into the shared code after the if/else. That path does not tell anyone what the range used to be, so the old corners are lost at the moment of the change. The same view probably still repaints correctly by some other route. But the update hint that reaches a second view can only carry the new range, and that view has no way to know which cells it must un-highlight. The user-visible case is a drag that shrinks: the column that was given up stays inverted in the other view.

My plan is to save the range in `before` before overwriting it, then call a new `RedrawRangeChange(grid, before)` and return straight away, so this branch no longer falls through. The add-a-new-range branch keeps its current behaviour.

I could simply invalidate the union of the old and new rectangles. That is the obvious option given how `RedrawSelectionChange` already works, but it repaints far more than needed on every mouse move over a large block. Instead I rebuild the selection list as it was (a copy of `m_SelRects` with the slot put back to `before`) and compare `ContainsCell` between the old list and the current one, cell by cell. Comparing the whole list, not only the two ranges, matters because a cell may still be covered by another selected range. Such a cell does not change, so it should not be repainted. Neighbouring changed cells in a row are merged into one `RedrawRowCol(..., GX_INVALIDATE)` call, using `GX_INVALID` as the "no run open" marker. The loop runs to `lastCol + 1` so the last run gets closed.

A few edge cases need care. Row or column ranges have to go through `ResolveToCells` against the current row and column counts before I take the min and max, and the bottom and right ends are also clamped to `rows` and `cols`. I only walk cells the window can show. That means the frozen lines up to `GetFrozenRows`/`GetFrozenCols`, plus the scrolled lines between `GetTopRow`/`GetLeftCol` and the last visible row or column. A range that reaches from the frozen area into scrolled-away rows therefore costs nothing for the hidden part. This split matches the pane splitting that the Excel-like frame drawing is getting in the same round of work. When `m_bLockUpdate` is set I skip the local redraw entirely, and if the current range can no longer be found I return early.

The hint goes out even when updates are locked, as long as `IsHintsEnabled()` holds and the update hint implementation is a `CGXGridUpdateHintImp`. It is sent as `HintSelectRange(grid, after, &before)`, which requires the header include. I still need to check that the receiving side of `HintSelectRange` redraws both the new range and the old one it is passed.

The test should drive two views. In view A, press at cell (2,2), move through (3,3) to (4,4), and assert that the head range is (2,2,4,4). Then clear B's recorded hints and redraws, move to (5,3) and release. B should have received hint id 23 carrying (2,2,5,3), and B should have redrawn both (2,2,5,3) and (2,2,4,4).